The note-run tests repeat the same boilerplate in every test. Each one waits for "B form up", finds the form window and focuses it. Each one also ends the same way: focus the edit window, press F12, wait for the "B xml " log line, focus the form, press Escape and check that the program exits with 0. The amount test also builds its IGNOTE_PRINT call by hand. This repetition makes the tests long and easy to let drift apart. I want these shared steps written once and used by every note test, with each test doing exactly what it does today.

Today each test spells out its own opening and closing. The opening waits for the "form up" log line, searches for the form by title and focuses it. The closing focuses the edit window, sends F12, asserts the "B xml " line appears, refocuses the form, sends Escape and expects the run to return 0. The amount test also assembles the IGNOTE_PRINT call from load, num, str and call pieces, with eight zero flags. I plan to pull these into shared helpers. form_up takes the ProgramRun, the Xdotool user and a title pattern, and returns the focused form id. save_and_leave takes the run, the user, the edit window and the form. print_note takes the note text and the template number. Because several files use them, they probably belong in the common test support.

The helpers have to keep the same ASSERT/EXPECT semantics. ASSERT_TRUE inside a helper only returns from that helper, so a failed wait would not stop the calling test. I need to check whether the helpers should be void and the callers wrapped, or whether the later checks tolerate continuing after a failure. In the first test I should make sure the edit window is still focused before F12. save_and_leave will do that focusing itself. The expected saved XML and the log lines stay as they are, so the existing assertions still pin down the behaviour.